While a distribution runs and the subscriber grid is locked, highlighting the subscriber being called also moves the underlying data cursor, so the data view quietly ends up on another record. The grid should only show whom it is calling. Once the grid is unlocked, the cursor should move to the row the operator sees, so he can continue the distribution from there.

Right now showSubscriberBeingCalled sets the grid's current index and scrolls to it by hand. That probably fires the grid's current-row signal into DataNavigator::syncCursor, which moves the view's cursor. It may also store a row being edited, because syncCursor treats any row change as leaving the edit row. The call is only meant to be visual, so it should change nothing in the data. I want the navigator to own this instead of the controller poking the grid. A showRow that reuses moveTo while a showingOnly_ flag makes syncCursor return early keeps the scrolling and the column choice in one place.

The flag stays set only for the duration of moveTo. When setSubscriberGridEnabled restores the unlocked state, it has to call followGrid, which runs syncCursor on the grid's current row. A negative row stays ignored there. A test should check two things. First, showRow leaves the view's cursor and any edit untouched. Second, unlocking then moves the cursor to the shown row.